The reminder tests never check what happens when a subject or body holds characters a shell would interpret: double and single quotes, semicolons, $(...), backticks, $HOME and a trailing backslash. The test table needs a case proving that such text reaches the message verbatim rather than being expanded or mangled.

The data-driven table in TestReminders already covers long text, trailing blanks and tabs, a lone dot with equals signs, several kinds of line break, and a CRLF header in the subject. Each row passes a name, a subject and a body, plus an optional expected subject when the subject gets normalized. None of them carries shell metacharacters. If the reminder text ever goes through a shell or a quoting step on the way to sending, quotes, $(echo x), `echo y`, $HOME or a trailing backslash could be expanded, cut short or mis-escaped, and the current rows would not catch it.

I am adding one row whose subject holds double quotes, a semicolon, single quotes and a command substitution, and whose body holds backticks, a variable reference and a lone trailing backslash. The backslash at the very end matters because it is the spot most likely to break naive escaping. I give no expected subject, because nothing in it should be normalized, so the test requires both fields to come back byte-for-byte. Whether the sending path needs any change to pass still needs a look.